When the exit window opens, screen readers such as Orca should read out the "Download Veltrano" text along with the window's other text. Today Orca stays silent about it, so blind users miss what the box offers. The window is already meant to be read out as a dialog when it opens. This text inside the titled group should be read out too.

ExitWindow calls readAsDialog only after setUpWindow has given the window its title. Qt keeps the accessible interface it builds on the first accessibility-relevant change, so the title change probably creates a plain interface before the property is set, and dialogAccessible never gets the chance to return a Dialog. The call has to move to the top of the constructor. The Label3 text has a second problem: it sits in the titled group Frame6. Qt marks every child of a titled group as labelled by the group, and Orca reads out only texts that label nothing and are labelled by nothing. So this label is skipped even when the window is read as a dialog.

I build the label empty, mark it with readWithWindow, and only then call setText. The factory then returns a StaticText interface with no relations. Passing the text to the constructor would create the interface too early. The label keeps its plain-text format, word wrap and alignment. A check should confirm that the window's interface has the Dialog role, and that the label reports its text as its Name and has no labelledBy relation.